Today the places a bot's container must not see, such as blocked files like .env, are found by walking the mounted folders at the start and again before every call into the container. A blocked file that the host saves after the start stays visible inside the container until the bot's next call. Every call also pays for a full walk even when nothing has changed. The covers should follow changes in the folders as they happen, with no call needed. Calls should walk the folders only when something there has moved.

Right now start_container asks plan_container_masks for a plan from the workspace, the mounts and the allowlist. It records the plan's fingerprint and the covered container paths in ContainerInfo, and nothing more. A later check compares the fingerprint, which means walking the folders again on every call. Between calls nothing looks at the folders, so a file saved there after the start is not covered until someone calls.

I want each container to carry a watch of its mounted folders. plan_container_masks will take the bot id and an optional watch, and will return the plan together with the watch and the watch's change count at the time the covers were found. Here I don't keep an old watch, so I pass an empty optional. It goes in as a named, moved variable rather than a temporary; the comment records that the form is for GCC 12. I copy allowlist.blocked_patterns before the allowlist is moved in, because the container has to remember which patterns its covers follow. A later check can then see whether the patterns changed under it. ContainerInfo stores the watch, covers_seen and covers_patterns.

There is a window during the start itself. The watch may see a change after the plan was made but before the container is ready, and there is no container yet to renew. So once the start succeeds and "ready" is emitted, I compare the watch against covers_seen. If it moved, I co_spawn renew_watched_covers on the app's executor with weak_from_this(). That call is why ContainerRuntime now has to derive from enable_shared_from_this. I use a weak pointer so the detached task cannot keep the runtime alive. detached_logged reports the task's failures. The renewal only runs when app_ is set. The watch may also be null when it could not start; then calls fall back to walking the folders each time.

Tests should pin down three things. A blocked file saved after the start gets covered with no call: the container is paused, or ended where the engine cannot pause it, then resumed or restarted. Calls do not walk the folders when nothing moved, which cover_walks() can count. With set_watch_limit(0), calls still check the covers themselves.